Registry values stored as expandable strings come back with their environment references, such as "%ProgramFiles%\Product", still literal. Callers then treat them as real paths that do not exist. These values should read as the process's environment expands them, and unreadable ones should be reported as failures.

Today `QueryValue` handles string data by cutting the text at its first terminator and returning it as `RegType::String`, whatever the stored type was. An expandable value's placeholders reach callers untouched, and each caller would have to know to expand them itself. I would rather do the expansion once, at the point where the text is cut at its terminator, so every reader sees the expanded text. The result keeps the plain string type.

The expansion uses the usual two calls to `ExpandEnvironmentStringsW`. The first asks for the size, which includes the terminator. I reject a zero size, or one above `kLargestValue`. The second call can report more units than the first if the environment changed between the calls, so I treat zero or more than the buffer as failure too. I then drop the terminator. A failure returns `ERROR_INVALID_DATA` rather than the literal text. Tests should check that an expandable value comes back expanded, that a plain string keeps its "%" text, that an undefined variable is left as written, and that truncation at an embedded terminator still happens before expansion.